The recorder-download test skips the download baud rate with an inline negated condition guarding the assertion. It reads awkwardly, so the intent "every rate except the download rate must read zero recorder bytes" should be easier to see, with the test's behaviour unchanged.

The test `ADownloadReadsRecorderDataOnlyAtTheDownloadRate` collects per-baud recorder read counts from the engine via `RecorderReadBytes()`. It takes the fast rate from `RecorderOptions{}.downloadBaud` and loops over the pairs, asserting zero bytes for every baud other than that one. Today the condition and the `EXPECT_EQ` with its streamed message sit on one line behind `baud != fast`. That line is long, and the exclusion is buried in front of the check.

I am switching to an early `continue` when `baud == fast`, with the assertion on its own line after it. The same entries are checked and the message stays the same, so the test's outcome does not change. I prefer this to braces around the single statement because the skip then reads as its own step. Nothing else in the file needs to change. The later check that nothing is read twice stays as it is.